An XBoard engine that exits right after it is started, before it has said anything, is treated as dead for good. On a new account this happens with engines like Sunsetter, which can fail to create their folder on the first run and then work on the second. In that case the user loses the engine pane until the program restarts. Such an engine should get one more start and be sent again everything it was already sent, and the pane should say so. Stopping an engine that had already ended should report that as its outcome. Tests also need a way to run an engine with an environment of their own.

Today the agent starts the child process once. If that process ends, Read and ReadMove treat it as dead: the pane is told once and the engine is not used again. Stop returns 1 when there is no process, but the ways an end is recorded (Pending, Quit, Terminated, Killed) have no value for an engine that was already gone or never ran. So a caller reading StopOutcome has nothing meaningful to see in that case. I add HadEnded to cover it.

The restart has to tell an engine that crashes during start-up apart from one that ended after real work. I use "has it answered anything" as the line between them. While Starting is true I keep every line sent in SentWhileStarting. I also feed the output through a line buffer, StartLines, in NoteAnswers, so the state can switch over once a whole answer arrives. If the process ends while still starting and Restarted is false, StartOnceMore launches it again, sends the kept lines again, and writes a notice that lists them. Read returns 0 in that case, so the text counts as a notice, as the Read comment says. The notice has to reach ReadMove's text too. I allow only one retry, because an engine that fails over and over should not loop. Launch moves the process setup out of Start so both paths share it, and it applies Environment when that is set. When Environment is unset the child inherits the program's environment, so current callers keep their behaviour.

Edge cases need care. One is output that arrives just before the exit: I probably must read what is left before deciding the engine never answered. Another is an engine that answered and then died, which stays final. The existing dead-engine test therefore has its script print a feature line before exiting. Still to check: does a greeting line count as an answer? fake_sunsetter prints a banner before it fails, so the rule has to look at protocol answers and not at any output at all, and I need to confirm which lines NoteAnswers accepts.

Tests give each engine an empty HOME and a preloaded fake_home. fake_sunsetter counts its starts there and fails the first n when asked. A test should pin down several things. With one failed start, a move still arrives, the notice lists the resent lines, and FakeStarts is two. With two failed starts, the engine is not started a third time. Stop on an agent with no process reports HadEnded.